Auto-scroll feels heavier than it should. Every pixel step of a live scroll repaints the page's vertical scroll bar and the bar under the page, even when the slider has not visibly moved and the reading place has not changed. Those repaints cost many times what scrolling the page itself costs. The status bar must still follow the reading place as it changes. Startup has a similar waste: returning to the remembered page first shows page 1 and then the saved page, so a long first page is laid out for nothing. Only the page actually returned to should be set into the pane.

Today the pane's scroll bar `valueChanged` handler stores `FirstVisibleLine()` into `settings_.book.firstVisibleLine` and emits `StatusChanged` on every value change. During auto-scroll that is every pixel step. Whatever listens to that signal probably redraws the status area and the bottom bar each time, although the first character on screen usually stays on the same line. My plan is to move the handler into a `ReportPlace` method. It still records the first visible line for the exit save. It then builds the place as the pair of `currentPage_` and the pane's line index, and emits a signal only when that pair differs from the last one reported. I prefer this to throttling with a timer, because a timer would make the status bar lag behind the place, while a compare costs almost nothing and is exact. The scroll bar's own repaint cost still needs a look of its own. The slider should probably be drawn only when its pixel position really moves.

Layout can continue after a page is shown, so lines can move while the scroll bar stays still. To cover that, I also call `ReportPlace` when the document layout's `documentSizeChanged` fires. The connection is queued so it runs after the layout step and never inside it.

At startup, `BookmarkPart::ReturnToLastPosition` calls `LoadText`. Both pagination paths then show a fixed first page before `ShowStoredPage` moves to the saved one: `PaginateByLines` always shows page 1, and `PaginateByChapters` shows `pages_.firstPage`. So the pane receives two texts. I will let the bookmark part ask for a first page before the load. The load takes that request once, and a `FirstPageToShow` check uses it only if the book has that page: from 0 in chapter paging, from 1 otherwise, and up to `pageCount`. Any other value falls back to the old default. This covers P0 and P99999 in line paging, which both show page 1. The request is consumed at the start of the load, so a failed load does not leave it behind for the next book.

`ShowPage` also calls `FirstVisibleLine()` to decide whether to scroll back to the top, and measuring forces layout. When the scroll bar value is already 0, as at startup, I skip that check. `OnInitialUpdate` should set the view size and run `LayOut` before returning to the book. Otherwise the pane is still at its first, tiny size and would lay the whole page out a character per line before being resized. I will also add start-timeline marks at these points so the gains can be measured.

The first test starts auto-scroll with `rollType` set to 0 and counts paint events on the viewport, the scroll bar and the bottom bar frame over 40 timer ticks. The timer is still running and may add a tick of its own, so the test measures the actual number of steps from the scroll bar value. The viewport must paint at least once per tick. The scroll bar must paint fewer than steps/4 times, and the bottom bar not at all. The reading pane text must still equal `ReadingStatus()`. Jumping the slider to its maximum must repaint the scroll bar and change the reading pane text.

The second test writes a `BookMark` entry for pages P3, P1, P0 and P99999 and starts the app for each. It checks the shown page and that the pane's `TextGeneration` is 1. It also checks that calling `ShowPage` on the same page again leaves the generation at 1.